The headless script runner counts lines and refusals in a plain int, so a script longer than 2^31 lines gets wrong line numbers in its refusal messages and a wrong refusal count. Also, refusals echo script text raw, so control characters or line breaks in a bad line can reach the terminal or split the message. Both should be fixed.

Today ScriptRunner::Run returns an int count of refused lines, and RunLine and Refuse take an int lineNumber. A script long enough to pass INT_MAX lines overflows that counter, which is undefined behaviour and in practice prints negative or wrapped line numbers. A script that size is unusual but still a valid input. Moving the number to std::int64_t in all three signatures, with <cstdint> included, fixes this. It is better than unsigned or size_t because the count stays signed like before and prints the same way. Callers that store Run's result in an int, probably the headless main, need checking. So does the loop inside Run that increments the line number.

The second gap is that Refuse writes the reason text as-is. When that reason quotes a script line, a newline or escape byte from the script lands on stderr. I want a Quoted helper that escapes text the same way as inside a JSON string. That keeps each refusal on one line and matches the JSON style the runner already uses for output. Each place that puts script text into a reason has to go through it. A test should call RunLine with line number 3'000'000'000 and an unknown verb, and check the exact stderr line. A case with a control character in the verb would also show the escaping.